The window-level tests for a replacement cut short cover only a launch whose tidy is stored. Nothing checks what the user sees when the store refuses that tidy. In that case the temporary set the replacement made for itself stays, so the launch must not remove the file its icon names or report "No icons were kept". We want a scenario where the store refuses to delete sets during the launch's tidy. It should confirm that the alert matches the library, that every icon keeps its file and no stray file remains, and that the kept set shows up in the source list with its icon.

The fixture kills a replace child at "moved", checks that it crashed, and then relaunches and notes the launch alert. The only hook it offers is whileTheAlertIsUp, which runs after the tidy has started. To make the tidy fail, I have to change the store after the child dies and before the launch opens it. So I add a second virtual hook, beforeTheLaunchsTidy, empty by default, and call it between the crash assertion and noteLaunchAlert. The existing scenarios are unaffected.

To make the store refuse, I use a trigger on PTCollection that raises ABORT before any delete. That is the same refusal the lower-level interrupted-replace test sets up through queryStore. Here I open the store file directly with sqlite3, at the path PTLibraryController::StoreFileName gives inside the package, create the trigger, and close the connection. Going through the app's own context would mean opening the library before the launch under test does, and that would disturb what I want to observe. The test target therefore needs sqlite3's header and library, and I still need to check that the build links it. I use ASSERT_EQ on the open so a bad path fails early, and EXPECT_EQ on the exec so a trigger that was not made shows up as a failure.

With the trigger in place, the temporary set and its one item survive. The replacement now links the new file into the icon's folder instead of moving it, so the temporary folder still holds the file the temporary item names. The launch should keep that file and still drop files that no item names. The alert should then say "An import was interrupted. | 1 icon in 1 set was kept.", the same wording as when the replacement was stored. The difference is that the kept icon belongs to the leftover set rather than to Shapes. I check the store for two non-Miscellaneous sets and for exactly one item outside Shapes, and I check that Shapes still holds Circle, Square and Triangle.

The most useful assertion is that the package's Sets folder holds exactly the files the store names. The current check collects bare file names, which cannot be compared with the store, and a file with the right name in the wrong folder would pass. I move the directory walk into a helper, filesInSets, that returns paths relative to the library, sorted. The existing test then expects "Sets/shapes/Circle.svg" and its siblings, and the new test compares the list against a query that builds 'Sets/' || identifier || '/' || newFileName across PTItem joined to PTCollection, ordered the same way. This catches both an orphan file and an item that has lost its file.

The window should also agree with the alert. The kept temporary set has no name, so the source list should show it as "Untitled Set". Clicking it should fill the grid with one icon. I guard the click with an ASSERT that prints the titles on failure, and I wait on the grid size, because the grid fills asynchronously.

Edge cases: the trigger blocks every delete on PTCollection, so any other cleanup the launch tries on sets fails too. That is intended here, since the scenario models a store that refuses the tidy as a whole. The hidden-files flag stays in the directory walk so that a leftover journal or dotfile in a set folder would show up as a difference.